The test fixture for the HylaFAX-side engine starts the program on its own and then polls the modem FIFO. It does not use the harness's shared notion of "waiting", so it can report success before the program has put its waiting period on record. When something fails, the message shows only the forwarding log and not what the program printed. Make the readiness check sound and the failures easier to diagnose.

Right now startWaiting in this fixture opens the FIFO, calls run.start(), and then loops in TovaldeRun::waitFor until the FIFO has carried "CRingsBeforeAnswer:4" or the process has died. Success then depends only on those bytes and on isRunning(). The harness's startWaiting holds a stronger condition: the program is running and the record file has been replaced (compared by inode and ctime against the state before launch). Its extra checks for the suite state "501" and AutoReceive=1 only fit the other engine. I'll move the start and the record check into a single startUntilWaiting that takes an optional extra predicate. The generic startWaiting keeps the suite and profile checks as its predicate, and this fixture passes its FIFO read. The predicate no longer tests isRunning(), because the harness already ANDs in tovalde_.state() == Running. start() goes away, so any other callers still need a look.

For diagnostics, logText appends a separator and programOutput(). That means it can no longer be const. It also matters because output only reaches output_ when the process is read. programOutput should drain with waitForReadyRead for short periods before its final read. A test should pin down that startWaiting succeeds only after the record is replaced and the rings setting is heard on the FIFO. It should also check that a failed expectation's message includes the program's output.